Our pybind11 bindings register every class with a plain class registration, so a mistake in how a class is registered is not caught when the module loads. It probably shows up later as confusing runtime behaviour. This matters most for classes that cross module boundaries or are held by shared pointer, such as Motion, IMU and the odometry bridge. I want every bound class in the platform, sim, hal, motion and foundation bindings to be registered in a checked way, so that such mistakes fail early.

Today each binding file calls py::class_ directly. ComponentStatus, ProbeResult, ProbeOptions and Platform in the platform submodule do this, and so do Servo, DigitalSensor, AnalogSensor, IMU, IMotor/Motor, PidController, SimWorld, the motion configs, telemetry and motions, and the odometry bridge pair. Nothing stands between us and pybind11's own registration. Some of these classes carry a shared_ptr holder and some carry a base (Motion, IMotor, IOdometryBridge). Errors in those registrations, such as a duplicate or an inconsistent holder, probably surface only later. The comment on AnalogSensor points out that another module can supply a derived sensor, which is one place where cross-module registration matters. I plan a single wrapper template, CheckedClass, that takes the same template arguments as py::class_ and forwards the same constructor arguments, including the docstring form used for OdometryBridge. Then every call site is a drop-in rename. Chained .def calls keep working, and so do named instances passed to helpers like defineMotorMembers, defMotionConstructor and defStraightPathTelemetryFields.

Adding checks in each file by hand would scatter the logic and be easy to forget for the next class. Subclassing from py::class_ keeps the type usable wherever the code expects a class object, though I still need to confirm that those helper templates accept it. The exact checks still need settling. A test should import every bound module and confirm that all classes register without error. It should also confirm that a deliberately bad registration fails at import time and does not linger silently.